The start-up port scan (ScanPorts and DetectRS) still needs a whole ProgramState just to report which COM ports opened. It writes PortList and PortCount into that state as a side effect and hands back only the problem list. That ties the link layer to the program model. It also makes callers and tests build and inspect a full state object for what is really the scan's result. The scan should hand back everything it found: the port numbers that open, in ascending order, and the ports that would not open together with their reasons. It should leave the program state alone.

Today ScanPorts takes a ProgramState and a SerialPort. It clears state.PortList and walks COM1 through COM8, pushing each number that opens. For a port that has a device name but throws SerialPortError, it keeps the device, reason and code. At the end it sets PortCount from the list size and returns only the problems. DetectRS repeats the scan while PortList is empty, each time asking " No RS232 Port is available" / "Detect Again ?" with the problems in the detail, and stops on anything but Yes. Because the numbers live only in the state, callers and these tests have to construct a ProgramState and read PortList and PortCount afterwards. The link code also has to include the model header for that.

I'll return both halves of the result together in a small struct in the port-scan header, holding numbers and problems. DetectRS then returns the last scan as a whole. I drop PortCount rather than carry it over, because it is just the size of the list. Passing an output vector by reference would also work, but a returned value is simpler to test and keeps the functions free of state. Whoever keeps the program's port list, probably the startup code or the radio seam, now has to copy the numbers from the result. The fake radio's DetectPorts no longer takes a state either. Every caller of the old signature needs a look.

In the tests I drop the ProgramState include. The TermiosSerialPort test should pin that the returned numbers are exactly {4}, alongside the three problems. The DetectRS test should show that a scan with no openable port returns empty numbers. The prompter script (Yes, Cancel, No) and the exclamation/YesNoCancel message stay as they are.